The pixmap animation effect can pick a cell from an undefined index when the key time is 0 or not a number, for instance 0 elapsed over a key time of 0. It should show the first cell then, not a garbage rectangle or undefined behaviour.

CurRect divides Elapsed() by keyTime_, truncates, and clamps the step to the range 0 to cells - 1 before casting it to std::int64_t. Clamping handles infinities and negatives: a positive elapsed time over a key time of 0 gives +inf, which lands on the last cell, and a negative step lands on 0. NaN slips through, though. It comes from 0/0 or from a NaN keyTime_. Every comparison inside std::clamp is false for NaN, so NaN comes back out, and casting NaN to an integer is undefined. The row and column built from that index are meaningless.

I could clean the key time up in its setter, but the mesh effect's setter now stores the value as given. The key time can also still be 0 while elapsed is 0, which gives NaN anyway. So I guard at the point of use: take the truncated step, map NaN to 0, and clamp everything else as before. A test should pin that a key time of 0 at elapsed 0 and a NaN key time both return the first cell's rectangle. It should also check that a positive elapsed time over a key time of 0 still yields the last cell.